The record-set tests only ever run against a SQLite file in a temporary folder. Now that the program can also use a PostgreSQL server, these tests should run against a real server database too, so that both engines are shown to behave the same. When something fails during setup, the test should report why.

Today initTestCase builds the database at dir.filePath("q.db") and connects dm to that path. It checks createDatabase and dm.connect with plain QVERIFY, so a failure gives no reason. In a server run this would still quietly test SQLite only. The engine tests are moving to a shared helper from tests/pg/serverdb.h. SERVERDB_SKIP_WITHOUT_SERVER() skips when a server run is wanted but no server is reachable. ServerDb::location(dir, name) gives either the temp file path or a server address. I'll use the same helper here instead of writing a second switch of my own. Every test then picks its engine the same way.

Both createDatabase and dm.connect probably take an optional error string. I'll pass &err to each and use QVERIFY2 with qPrintable(err), so a bad address or refused connection says what went wrong. I'm keeping the file name "q.db" as the argument. I still need to check how location uses it on the server side, probably as a database name or prefix. The existing checks must still pass on both engines: the sqlText of q_wxjlb and the count of 17 queries.